Several things about how the browser starts and ends need fixing. A second start only reports that the program is already running: the running window stays minimised, hidden or covered. The single-instance guard is one fixed name, so other configured applications, or the same application run by another user, are also blocked. In application mode, closing a secondary window can end the program while the main window waits in the tray. User data should move to a "Kavo" organisation folder without anyone losing their saved cookie sessions. Qt's built-in dialog texts should also be translated.

At present `ensureSingleInstance` acquires a guard under the fixed key "Kavo.V5.Browser". When the guard is already held it shows a critical message and returns false, and nothing reaches the running instance. I want to build the key from `SingleInstance::instanceKey(appConfig().name())` so that it depends on the configured application and the current user. When the guard is acquired, the instance listens for activation and connects `activationRequested` to a slot that brings a window forward. A later start sends that request before it shows its message. If the request gets no answer I only log a warning, because the message still tells the user what happened. The slot prefers `PageManager::mainWindow()`, then the first window, then any open window. It calls `showNormal`, `raise` and `activateWindow` so that minimised and hidden windows both come back.

Quitting in application mode needs a clear rule. The tray exists so the main window can hide, but Qt's default of quitting when the last window closes works against that. Without a tray, though, a hidden main window could never return. So `createTrayIcon` turns off quit-on-last-window-closed and handles `lastWindowClosed` itself. It keeps running only when `BrowserContext::canHideToTray()` holds and a main window still exists, and quits otherwise. The tray probe given to `BrowserContext` reports whether the icon is visible and a system tray is available. The warning for a missing tray should now say that the window behaves as in the ordinary mode. The destructor has to clear the probe before the icon is deleted, or the lambda would use a dead `this`. I am also making `createTrayIcon` public and safe to call twice, since tests will want to drive it.

`m_firstWindow` is a raw pointer today, and `onExitApp` sets it to null by hand. Other ways of closing that window would leave it dangling, and the new front-bringing slot reads it. A `QPointer` handles this for every path, so the manual reset in `onExitApp` can go.

For the data folders, the constructor sets the application name from `Kavo::mainExecutableName()` and the organisation "Kavo". I read `AppDataLocation` between those two calls, which gives the folder used before the organisation existed. From there I move `cookies.ini` to `CookieJar::storePath()`. That should probably be the new location, though I still need to check how the store path is built. The move does nothing when the two paths are equal, when the old store is missing, or when a new store already exists, so current data is never overwritten. It creates the target folder first. If the rename fails, for example across filesystems, it copies the file and removes the original only after the copy succeeds. Settings and the disk cache may need a similar move; that needs a look elsewhere.

Loading Qt's own translations belongs beside `installSystemCodec` at the start of `init`. It has to run before any dialog can appear.

Tests should check that the guard blocks only the same application of the same user. They should also check that a start never clears another instance's guard. In application mode with a tray probe that returns true, closing a secondary window must leave the program running. Restoring a hidden or minimised main window should keep the size the user gave it. An activation request should bring the window forward. Finally, a cookie store in the old folder should end up at the new path and never replace one that is already there.